The table-driven test for starting the system information tool is hard to work with. When one row fails, the output does not say which row it was, so every failure means counting tuples by hand. The table also has no case for the shortest possible path, a single byte, next to the 1024- and 1025-byte limit cases. The check on the "unavailable" message also runs for rows that produce no message, where it tests nothing about the run. I want each failure to name its case, the short-path case covered, and the message text checked only when a message appears.

The test walks an initializer list of tuples: registry value type, optional PATH entry, optional folder entry, optional desktop tool, and an expected log string. For each row it fills a FakeDesktop, runs the start routine, joins the recorded calls into a log, adds " !" if a message came back, and compares the result with the expected string. Then it checks `message.value_or(quillbox::about::kSysInfoUnavailable)` against the literal "System Information Is Unavailable At This Time".

There are two weaknesses. The rows have no labels, so a gtest failure inside the loop shows the same source line for all of them, and with ten similar rows it is unclear which one broke. Putting a name first in each tuple and passing it to SCOPED_TRACE at the top of the loop body attaches the name to any failure. I prefer this to splitting into ten TEST cases or moving to a parameterized fixture. The table reads well as one block, and a trace keeps it as it is. Long rows such as the folder and desktop-tool cases break badly under the formatter, so I turn formatting off around the table to keep one row per line.

The second weakness is the message check. When no message is returned, value_or substitutes the constant, so the assertion only compares a constant with a literal and says nothing about that run. Whether a message came back is already encoded by the trailing " !" in the expected log, so that comparison covers presence and absence. What remains is the wording, and that only matters when a message exists. So I check *message against the literal only inside an `if (message)`. The wording is still pinned by every row that ends in " !". The constant is no longer mentioned here, and I probably need to look at whether anything else still depends on its exact text.

I also add a "one byte" row, type 1 with path "x", expecting "open close start x". It sits beside the 1024-byte row, which starts the tool, and the 1025-byte row, which falls through to the "!" path. With it, both ends of the accepted length are covered. The other rows and their expected strings stay as they are, including "other type" with its double space before " !" and the "empty" row that stops after a single open and close.